Several places in the codebase each carry their own small helper for ASCII case handling: lowercasing a string, comparing two strings without regard to case, trimming blanks, and spotting GBK lead bytes. Some of these use std::tolower and some hand-roll the 'A'–'Z' check. The copies drift apart and get rewritten whenever new code needs the same thing. In the file that sorts episode files from their sidecar subtitles, audio and cover pictures, I want the extension, "forced" tag and "cover" name checks to use the one shared ASCII lowercasing that the rest of the code uses, with no behaviour change.

This file has its own `lower` helper. It copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. Three callers use it. `extensionOf` lowercases whatever follows the last dot so it can be matched against kVideo, kSubtitle, kAudio and kPicture. `tagged` checks a tag for "forced". `pairEpisodes` finds a picture whose base name is "cover". The same body appears almost word for word elsewhere, for example a `lowercase` in the cookie-scope code and inline loops in the container, MMS scheme and transfer-coding checks. That duplication is the whole reason for this change.

My plan is to drop `lower` and call `text::lowerAscii` from the shared text/ascii.h, which the other call sites are moving to as well. It accepts a string_view and returns a std::string, so each call site stays as it is. `extensionOf` still passes a substr of a string_view, and the other two pass std::strings. One semantic point deserves care. std::tolower depends on the locale, while the shared helper probably maps only 'A' through 'Z'. Under the default "C" locale the two agree. For bytes at 0x80 and above, such as GBK or UTF-8 file names, the ASCII-only version probably leaves the bytes alone. That is arguably more predictable, and it cannot affect matching here, because every list entry and every literal is plain lowercase ASCII.

The tag loop also tests `c >= 'a' && c <= 'z'` for language codes. I will leave that check as it is, because it is a character-class test and not lowercasing. The `<cctype>` include may now be unused here, which is worth a look. A test should confirm that "Show.S01E01.MKV" is still recognised as video, that an "ENG.FORCED" tag still sets forced, and that "Cover.JPG" still becomes the lone cover.